Character groups built from end-of-token specs are always added as new entries in the definition's group table, even when an identical group already exists. Groups read from the binary stream are already deduplicated by content. End-spec groups should share that behaviour: equal sets map to the same index. Then identical groups are stored once and the group-count limit is also checked for them.

Right now `Group()` reads a byte set and a negate flag, builds a key from the 32 bytes of the set plus the flag, and looks it up in `FInterned`. It declares a `TCM_CharGroup` before the key lookup, even when the key is already cached, and it throws `SDefTooManyGroups` once `FDef.Groups.Count()` exceeds 0xFFFF. The end-spec parser handles things differently. It builds a `TCM_CharGroup` directly from `sets[0]` and calls `FDef.Groups.Add`, which skips both the interning and the limit check. So an end spec that matches an existing group still produces a duplicate entry, and enough of them could grow the table past what the limit allows.

I'll move the lookup-and-create part of `Group()` into a helper that takes a `TByteSet` and a negate flag. `Group()` keeps the stream reading and the range check, then calls the helper. The end-spec path fills a `TByteSet` with `Include` and calls the helper with negate set to false. `TCM_CharGroup g` moves inside the helper, after the cache check, so a cache hit builds nothing. A negated group and a plain group with the same bits still get different keys. Tests should check that an end spec equal to a stream group returns the same index, and that two identical end specs produce a single group.